When a print is killed part way, the half-written file it was preparing stays in the target's folder for good, under a name like "<name>.XXXXXX". Nothing ever cleans these up. When writing the file fails, for example because it exceeds the size limit, the user learns only that it failed, not why. Two runs printing to a file at the same moment can both pick the same time-stamped name. Wanted: each run removes the leftovers of killed runs without touching a draft another run is still writing. A failed save should say why. A new file name, once picked, should stay this run's until its file takes it.

Today PrivateDraft makes "<name>.XXXXXX" with mkstemp in the target's folder, mode 0600. A writer fills it only through DraftPath(), and Commit() flushes and renames it over the target. If the object goes without committing, its destructor removes the draft. That covers every ending except the process being killed. Then the draft simply stays, and nothing distinguishes it from a draft a live run is writing at that moment. Commit() also returns only a bool, so a caller that wants to tell the user "the file exceeds the maximum size" has nothing to go on.

To tell an abandoned draft from a live one, I want a mark that the system takes away by itself when the process dies, however it dies. An flock held on the draft's descriptor does that. Guessing by age would remove a slow live draft. A pid file can outlive its process or be reused by another one. So the draft is locked right after mkstemp and before DraftPath() is handed out. RemoveAbandoned then takes each entry that looks like a draft of an accepted target and tries a non-blocking lock on it; only a file whose lock it obtains is unlinked. There is a window between mkstemp and flock in which a cleaning run could see the new draft unlocked and remove it. The maker therefore checks after locking that the name still names its descriptor, by comparing device and inode via fstat and lstat, and treats a mismatch as gone. On a file system without flock, the maker's lock fails and so does the cleaner's, so nothing is removed.

The cleaner must be conservative. It matches only "<name>." followed by exactly six alphanumeric characters, and the name part must satisfy the caller's predicate. It lstat's the entry first and opens only regular files owned by the effective uid, with O_NOFOLLOW and O_NONBLOCK, so it never opens a pipe or a device. After taking the lock it checks type and owner again and confirms that the name still names the file it opened. Links, folders, other accounts' files, names with five or non-mkstemp characters, and the target itself are all left alone. It returns how many it removed.

For the name race, a check that a name is free followed by a rename is not enough, because the rename replaces whatever arrived in between. Instead ReservedName creates the file with O_CREAT | O_EXCL, so even a dangling link counts as taken and Error() gives EEXIST. The empty 0600 file is locked the same way as a draft, and the draft's commit later renames over it. On destruction, the object removes the file only if it is still the empty file it made. Once a commit has replaced it, or anything else now stands there, the file stays. Its own RemoveAbandoned applies the same lock test but accepts only empty regular files, so a file with content is never touched.

PrivateDraft also gains Descriptor(), so a writer can fill the draft without reopening it by name. Error() records the errno of the failed flush or rename, and is 0 when the name no longer named the draft. The printing code probably needs to reserve the time-stamped name, clean both kinds of leftovers, and build its message from Error(); that still needs a look.

Tests should pin down the following. A killed run's draft is removed and nothing else is: not a live run's draft, not the other account's, not the link or the folder, not the odd suffixes, not another target's draft. Once the live run is killed, its draft goes on the next call. A second reservation of a held name fails with EEXIST, a dangling link blocks the name and is kept, and an uncommitted reservation leaves the folder empty. Without a printer, a file-size limit should produce the size error message and leave no file behind.